In the hex view, you can click Clear while a cell editor is still open, because a speed button does not take focus. The refresh then takes the editor away, but the grid still holds a stale pointer to it. Later actions such as Write, or typing into a new cell, can misbehave or crash. After a refresh under an open editor, editing should go on cleanly in a fresh editor.

THexGrid keeps a raw QLineEdit* Editor_ and an EditorIndex_ set in EditorCreated, and it clears them only in its closeEditor override. A refresh from a speed button such as Clear resets the model while the grid still has focus and the editor is open. QTableView's reset drops the editor and schedules it for deletion without going through closeEditor. So Editor_ dangles, EditorMode and EditorText still report a live editor, and the next use of Editor() touches a deleted widget. I am going to override reset() so it clears Editor_ and EditorIndex_ before it calls the base class, since that is the path that skips closeEditor. I am also going to make Editor_ a QPointer, so that any other path that deletes the editor leaves null behind and not garbage. Editor() then returns Editor_.data(). Only hooking reset would miss deletions I have not thought of, and only using a QPointer would leave EditorIndex_ stale, so I do both.

The test connects with a profile that sends nothing, types one digit into a cell to open an editor, and clicks SpeedButtonClear. It then flushes DeferredDelete so the editor is really destroyed. It checks that EditorMode is false and EditorText is empty. It clicks Write and expects "file is empty" on panel 4. Finally it types "12" in the same cell and checks that the buffer byte becomes 0x12 and the cursor moves to column 4.